The lifecycle trace that the on-screen startup test depends on is switching from its own ad-hoc environment switch to Qt's standard logging categories, and the JPEG header is being renamed. The test needs to keep building and receiving milestone output from the program.

Right now this xcb test turns tracing on by setting TIDEMARK_TRACE_LIFECYCLE to 1 and includes app/JpegPicture.h. Tracing is moving to a Qt logging category, "tidemark.lifecycle", whose default threshold is QtWarningMsg. That means info messages stay off unless a rule enables them. Once this happens, the old variable does nothing, and the program would print no milestones under this test. The first-show event filter is also installed only when info is enabled for the category. So the rule has to be in the environment before the process starts. Setting QT_LOGGING_RULES to "tidemark.lifecycle.info=true" on the process environment covers that. The header is now app/JpegImage.h, so the include has to follow or the test won't compile.

The offscreen startup test also sets QT_MESSAGE_PATTERN to "%{category}: %{message}" and matches lines that begin "tidemark.lifecycle: ". This test changes only the rules. I still need to check how it reads the output: whether it sets a pattern somewhere else, or whether its parsing works with Qt's default message format. The test should still establish that the milestones reach the parser when running on a real xcb display.